When a remittance action adds to an existing discount, the update that increments ABATIMENTO_DP by the new value misbehaves: the bound parameter in the sum is not reliably treated as a two-decimal amount. The accumulated discount on duplicates must be stored correctly as money.

AtualizarAbatimento picks between two statements. When acrescentar is true and acaoCobranca is not "01", it runs ABATIMENTO_DP = ABATIMENTO_DP + :VALOR. Otherwise it assigns :VALOR directly. In both cases the parameter is bound with SetAsMoney. The direct assignment works because the database can infer the parameter's type from the target column. In the addition, the parameter sits inside an arithmetic expression, so the engine probably has no context to give it a type. It may then infer a different or undetermined type, which either fails at prepare time or changes the precision of the sum.

I'll wrap the parameter in CAST(:VALOR AS NUMERIC(15,2)) inside the addition. That states the type where it is needed and leaves the binding call as it is. The plain assignment can stay unchanged. I still need to check that NUMERIC(15,2) matches the column's declared precision, so large discounts are not truncated. A test should add a fractional value to a duplicate that already has a discount and confirm the stored total is exact to the cent. It should also confirm that the "01" path still overwrites the discount rather than adding to it.